Several tests call a fixed pause with no word on why it is there. A reader cannot tell whether a pause only waits for a window to appear, which would make it a fragile guess, or whether it stands for real time passing, such as the user typing a moment later. Each pause that has to stay should say what it stands for, so later maintainers know which ones they may leave alone.

The IRC session tests call testsupport::PumpFor(20) in a few places. One is after the window the server opens has been found, before the rest of the line is typed. Another is after the incoming messages box is shown and before "typing" is typed. A third is after the INVITE is fed and before Enter is pressed. None of these waits for a condition. In each, the test checks afterwards that the keys still land where the user is typing. So the pause models the user carrying on a moment later, and it gives any focus or activation change a chance to happen first. Turning these into a condition wait would drop what is being tested, so I keep them and only add a short comment on each.

In this file no pause is standing in for "until the window is shown"; those are the ones elsewhere that probably become PumpUntilWindow waits. Here the change is comments only, with the same durations, so the tests behave exactly as before. The comment wording should match its spot: "the user goes on typing a moment later" before typing, and "and presses Enter a moment later" before the Enter key.